The simulated adapter accepts every command whatever program it runs. Only the older program's refusal of transfer while talking is modelled. To test the updater against a bandwidth-on-demand, packet or plain model, or one without number distinction, the simulator must refuse those commands with "ERROR" the way a real program does.

Today SimConfig has one switch for missing functions, oldProgram, and Answer refuses only "AT$D6=" when it is set. Everything else gets "OK". So a test cannot show the updater meeting a program that lacks bandwidth on demand or the D-channel packet commands. I want the config to describe the program the same way the updater's model types do: 0 with bandwidth on demand, 1 with neither, 2 with packets, and -1 meaning both, so existing tests keep their behaviour. I also want a separate flag for the number-distinction service, because it varies independently of the type. I'm adding programType (default -1) and numberService (default true) to SimConfig. I'm not folding them into oldProgram, which only covers one command.

Answer will call a helper that groups the refusals. AT$M commands are refused for types 1 and 2. ATP, AT@PR and AT@PAR are refused for types 0 and 1. Every AT*P command is refused when numberService is false. AT*Z and AT@CMD must still pass. A download restart should set the new type and Ronda count, and it should start from factory settings. Tests should cover each type/command pair and these exceptions.